When several ComfyUI prompts run with different Vorna API keys, one prompt's calls can end up using another prompt's key, because only one process-wide dynamic key is consulted. Each prompt's calls should use that prompt's own key when it has one, and fall back to the existing keys otherwise.

Today `get_api_key` first reads `_dynamic_api_key` under `_api_key_lock` and returns it if it is set; otherwise it falls through to the remaining sources. The dynamic key is one module-level value that `set_api_key` overwrites, so the last prompt to set a key wins for every prompt in flight. I am adding a `contextvars.ContextVar`, `_prompt_api_key`, with a default of None, and checking it before the dynamic key. A ContextVar fits better than a thread-local or a keyed dict because each context holds its own value, and asyncio tasks copy the context they start in. Reading it does not need the lock. When it is None, the existing order is unchanged.

Something still has to set and reset the var around each prompt's execution; I need to check where that belongs. Alongside this, the client pool gets `_forget_api_key`, so clients that hold a retired prompt key are closed and dropped from the pool. Tests should pin three things. A value set in one context takes precedence over the dynamic key. An unset or reset var falls back to the dynamic key. A second context does not see the first context's value.